The package test, which checks that the extracted package serves its site as an unprivileged user, also runs under the AddressSanitizer and ThreadSanitizer builds. There it packs the sanitizer build's binary, which is slow and checks nothing extra, since packages are made from the normal build. It should skip in those builds.

PackageTest.ExtractedPackageServesItsSiteAsAnUnprivilegedUser builds a package from the current build's binary and runs it as another user. It already skips when it is not running as root, and when dpkg-deb, dpkg-shlibdeps or setpriv is missing. Nothing stops it from running in sanitizer builds, though. There it packs a much larger instrumented binary, which takes a minute. The result says nothing about what ships, because real packages come from the normal build.

I'll test the compiler macros __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ at the very top of the test body and call GTEST_SKIP with a message saying the package is made from the normal build. This check is made at compile time, so it goes before the root and tool checks and runs with no cost. Clang may define these macros differently from GCC, which could mean also checking __has_feature. That still needs a look against the compilers the project uses. The normal build's behaviour does not change.